The document has two ways to stream a text and hand the root's children to a visitor: one takes the whole text already in memory, the other reads it piece by piece from a source into a window. The windowed one already gives the same answer, the same report with the same offsets, and the same children. Keeping both means two documented contracts, and a parsing path that has to behave correctly whether or not a source is present. I want a single streaming `StreamText`, the source-based one, with callers and tests that stream an in-memory text moved over to it.

Right now `StreamText(CString&&, visit)` moves the text into `m_strText`, clears the error, and calls `Parse(&visit)`. The source overload empties the text and reads from `m_pSource`. In `ParseElements`, the hand-over step calls `refill()` and then returns early with `if (!m_pSource) return;`. That skips the window bookkeeping, such as settling `keep` and `keeper`, for the in-memory overload. So the two overloads share most of the parse but split inside the hand-over, and every change there has to stay right for both cases. The source overload can already express the in-memory case. A source that appends the whole string once and then answers false, paired with a window of the text's size plus one, holds the text at the start.

I thought about keeping the in-memory overload as a thin wrapper that builds such a source. It would still be a second documented entry point, and it would promise nothing the caller can't get in a few lines. So I'm removing it, along with the `!m_pSource` early return, because the source pointer is now always set while streaming. I'll merge the two header comments into one for the remaining overload and change the `m_pSource` field comment to say it is set whenever `StreamText` parses. One behavioural point needs a look: with a window, the bytes the handed-over children stood on are dropped. Any caller that read `m_strText` as the whole text after streaming would now see only the root's start tag plus the window. I still need to check the other callers.

Edge cases: with an empty text, the source answers false on its first call, so it never appends. The window of size plus one must hold the whole piece. The test helper `Streamed` and the fuzzer both switch to this one-piece source. The fuzzer's `text` moves up so both streamed runs can use it. They must still require the same well-formedness, the same `GetError()`, and handed-over child offsets and lengths equal to the whole parse's.